The program ignores any file named on its command line, which happens on a double-click or "Open with", and it also ignores files dropped on its window. It should open such a file the way File, Open does, so that the usual shell gestures work.

Today start_program registers the class, builds the window, loads settings, lays out the button bar, focuses the Open/Close button and only then calls ShowWindow. It never reads the command line and never accepts drops. I want start_program to take an optional command line (defaulting to null so existing callers still compile) in the form GetCommandLineW gives it. It should hand the first named file to open_outside_file. That helper closes any open file first and does nothing while the input device runs, so it matches File, Open rather than adding a separate path. DragAcceptFiles goes on, and a WM_DROPFILES handler uses the same helper.

I also move the focus call after ShowWindow. If a control of a hidden window takes the focus, the window is not made active when it shows. A test should check that the main window is shown before a file opens. It should check that of several names only the first opens, with read-only set by preference and placed first in the recent list. A nonexistent name must be refused and not created. Drops should behave the same.